Today the score of a position is worked out only inside the board display, as a count of the true formulas among F1 to F7. Nothing else can ask what a position scores. I want one reusable way to get a position's score, so other code and tests can use it and keep the same rule.

Right now show_board computes the formula values f, writes each formula, and then counts the true entries of f inline to get the step score, which it adds to total. That counting rule lives only in the display code. Any other caller that wants a position's score, such as a tool working over a game's board, would have to repeat it. I'll put the rule in a function next to evaluate that takes a Position and Constants, evaluates F1 to F7 and returns how many are true. show_board will call it in place of the inline count. It recomputes the values rather than reusing f, which costs little and keeps the rule in one place. I'll rename the local to points, and the displayed SCORE and TOTAL SCORE stay the same.

The declaration goes in the header beside evaluate, documented as giving 0 to 7. The test should pin the count on the worked example's best order, p s q r: its five positions score 1, 3, 5, 6 and 5. A count that picked the wrong formula or counted one twice would miss at least one of those.